The mover benchmark drives the move through its own path. Without history it calls MovePlannedFiles. With history it wires a recording pump, a TMoveRun, the recorder's reporter and the finish call by hand. The window and the tests are moving to one shared way of carrying out a plan. The benchmark should time that same path, both with and without history, so its numbers reflect what users actually run.

Right now moverSeconds branches on whether a history path is given. Without one, it calls MovePlannedFiles with default TMoveSettings. With one, it builds a TRunRecorder, wraps the pump in a RecordingPump, runs a TMoveRun with the recorder's reporter, and calls recorder.finish with the summary's end. That hand wiring copies what the application does. Once the app goes through CarryOut in core/pipeline.h, the benchmark would be measuring a path nobody uses. The history overhead target of at most 1.10 x would then be judged on the wrong code.

So I switch the include to core/pipeline.h. I turn the rows into a work source with WorkOf, which means I need tests/support/pumps.h for it. Both branches then call CarryOut with a default TCarryOut and an empty leave-out argument. The only difference is the recorder pointer: nullptr in one branch, &recorder in the other. I assume CarryOut now owns the recording pump and the finish step, but I still need to confirm that in the pipeline code. Otherwise recorder.problem() would miss failures. The existing check on recorder.problem() stays. The countMoved tally stays as well, so the benchmark can still confirm that the files really moved.